The convert command can only write laid-out text: pinyin lines, or pinyin paired with hanzi. Tools that want each hanzi with its syllable, such as web pages with ruby annotations, spreadsheets or scripts, have to parse that text back apart. I want a `--format` choice of text, html, tsv or json. The syllable options should apply to every format. Line breaks must follow `--crlf` where the format carries them, and html should take a `--title`. Output must not depend on how the input is read. Unknown formats and options that do not fit the chosen format must be refused with a clear message.

The command today feeds the source through a ConversionStream and writes text shaped by `--layout`, `--per-line`, `--case`, `--tone`, `--yi-bu` and `--crlf`. An AnnotatedStream already exists. It is fed the same way and cuts with the same chunks, passes and 一/不 step, and it hands out runs that pair a piece of source with a syllable. That is the natural basis for html, tsv and json, because each syllable is then the one the text layouts would write for that hanzi. The syllable options carry over, while ItemsPerLine and DisplayMode play no part.

The AnnotatedStream has a flaw that matters once runs become output. Its comment says a stretch of other text may be split where a chunk ends. In tsv every run is a line, and in json every run is an object, so the bytes would change with the chunk size and the read size. The existing test that compares tiny reads and chunks with a whole run would then fail. I will make the runs independent of the chunks. Other text at the end of a chunk is held and joined with what continues it. Long stretches are cut into runs of kOtherRunUnits, one unit fewer where the cut would fall inside a surrogate pair or between CR and LF. This also bounds how much is held, which a single unbounded run would not. Marker characters in the source have to stay other text. When there is no MarkedChars table, I need a per-character test of whether the marking pass marks it, and I will cache that test in a map. Finish must also flush the held text.

The three formats treat line breaks differently. A run's text is the source as it was, but the outputs should normalize line breaks the way the text format does: LF, or CR LF with `--crlf`, including a lone CR. Tsv writes a break in a run as an escaped `\n` or `\r\n` and ends its own lines the same way. Json escapes the break inside the string. Html uses `<br>` and is the same page either way. Empty input gives `[]` plus a newline in json and nothing at all in tsv. The html title is the input file's name, or `--title` if given, and it is escaped.

Refusals must name the problem. An unknown format gets "--format must be text, html, tsv or json, not …". `--layout` and `--per-line` get "applies to --format text" when another format is chosen, and `--title` gets "applies to --format html" in the same case.

For tests, I will add golden files for html, tsv and json made from one fixture. The fixture has a poem, a dialogue with quotes, Latin letters, digits, empty lines and characters outside the tables. A table of small cases will pin down the CRLF handling in tsv and json, the tone, case and 一/不 options, lower case, and empty input. For html I will check the ruby and `<br>` fragment, that the page does not change with `--crlf`, and that both titles are escaped. I will extend the randomized read and chunk test so that half the rounds use a random run format instead of the layout options, since mixing the two would be refused. The refusal cases also belong in the bad-arguments test.

In the engine tests, I will probably move the random-text generator into a shared support helper so the annotated stream tests can use the same inputs. It still needs a look whether the README or usage text lists the options.